When the log's folder cannot be written, the log should not break. Saving a trip should fail quietly and the user should be told only once. Trips waiting in memory should still be listed. A log file that already sits in a read-only folder should still be readable. Right now, any failure to open the log for writing hides the saved trips.

Today `readInBackground` returns early when `open()` fails and delivers only `waiting_`. `trips()` probably does much the same when it cannot open for writing. So a folder we cannot write to makes a perfectly readable file look empty. The background reader also opens its connection read-write. In an unwritable folder SQLite cannot keep a journal beside the file, so even that read may fail. I want reading to stop depending on the write path. I'll add a `readFile` helper that opens the file with `QSQLITE_OPEN_READONLY` first. If that fails, it retries with the file URI, `?immutable=1` and `QSQLITE_OPEN_URI`. Both `trips()` and the background reader will use it, and the reader will call `open()` without bailing.

The notice must come only from `open()`. If a read failure also called `tell`, the user would be warned twice. On a failed read I clear `out` and then append the waiting trips, so memory is still shown. The test should block the folder by putting a plain file where it belongs. It should check that both records fail and that the first notice contains "cannot be written now". It should also check that `trips()` returns the 2 in-memory trips and that the second `takeNotice()` is empty.